Reloading a playlist while channel logos are still downloading freezes the UI. Starting a new logo run first stops the old one and then joins its thread. A slow logo server therefore blocks the UI thread until the current download gives up. Logos from the old list can also still be stored, or handed on, after the list has been rebuilt, so they could land on the wrong rows. I want a new load to return at once. Anything the previous run delivers after the list changed should be dropped. The UI should also be able to take each logo as soon as it arrives, instead of waiting for the whole batch.

Right now LogoLoader::Start calls Stop() and then Wait() before it collects work, and Wait joins thread_. Start runs on the UI thread, so the join lasts as long as the old thread's current fetch. The old thread only looks at stop_ between images, and inside whatever fetch does with the cancel flag. There is one shared atomic stop_, and Start sets it back to false. If I simply dropped the join, resetting stop_ would wake the old run up again. Both runs would then write into images_, and the old run's `done` could fire as well.

My plan is to give each run its own stop flag, a shared_ptr<atomic<bool>> kept in a RunState together with the work list, the done callback and a run number. Start sets the previous flag under mutex_ and installs the new one. It moves the old std::thread into the new thread's arguments, and Run joins `previous` before it fetches anything. Start never blocks, the threads still end in order, and Wait joining thread_ joins the whole chain. I prefer this to detaching the old thread, which would leave a thread touching `this` after destruction. It is also better than a single worker with a queue, which is more machinery than one join per generation needs.

A counter run_ is bumped by every Start and every Stop. StoreImage writes to images_ only when run_ under mutex_ still equals the run's number. When the check fails, the run breaks out of its loop. This covers the gap where an old thread's stop is set right after it finishes a fetch. I also add an imageFetched hook, called on the logo thread for every stored entry, with the run number attached. The UI then knows it has to compare against CurrentRun() on its side, since the list can change between decoding and posting. running_ must only be cleared by the most recent started run, which I track as lastStarted_ under the mutex. Otherwise an old thread finishing would report "not running" while the new run is still going.

Edge cases: Stop without a later Start has to invalidate images still arriving, which the run_ bump does. `done` fires only when that run's own flag was never set. Entries that share an address each get the hook. The header comments have to stop claiming that Start joins. The playlist controller needs to stop the logo run when the list is rebuilt. It must also stop and wait in its destructor, because the hook captures it, and it should move decoding into imageFetched.

Tests should pin down several things. Start returns while a fake fetch is still blocked. No image or hook call from the old run shows up after the new Start or after Stop. The old run's done never fires. Running() stays true until the newest run ends. Wait joins every run.